On a big catalog the counting step of a generator run still stalls: the option rows' digests are already read on a second connection beside the early steps, but the listings themselves (every enabled item, its category and sub category, and a digest of its fields) are read there and then on the run's own connection. That read should also go on beside the steps before counting, so counting only takes it up. Nothing may write to the catalog while another connection still reads it. A run that ends early must not wait for reads it will never use.

Today RunSteps calls StartLoadingOptionDigests right after opening. That opens a read-only m_aheadDb and runs OptionDigests on it with std::async, unless the run is a preview or the connection is in a transaction. CountRecords first builds m_itemColumns and m_digestColumns from the products table's column names and calls store::EnsureItemOptionsIndex. Then LoadListings takes up the option-digest future and walks the enabled items on m_db, filling m_listed, m_listedIndex, m_itemsByCategory and m_itemsBySubCategory in place. That walk is the slow part I want off the critical path. Because it writes straight into members, it cannot simply run on another thread.

So I am turning the walk into a free function, ReadListingIndex, that takes a database, the digest column list and a stop flag, and returns a ListingIndex holding the four containers. The same function then serves both the background read and the fallback on m_db. LoadListings moves the result into the members afterwards. The digest columns are needed before the read can start, so I am pulling the column discovery out of CountRecords into KnowItemColumns. It runs once and is a no-op when the columns are already known. StartLoadingListings replaces StartLoadingOptionDigests. It opens a third read-only connection, m_listingsDb, alongside m_aheadDb, and starts both futures. If opening either connection throws, it drops m_listingsDb and starts nothing, and LoadListings reads everything on m_db as before. It also returns early for a preview, an open transaction, listings already loaded, or a read already started. I am not sharing m_aheadDb between the two reads, because those connections are opened as one-thread users.

Writing is the catch. Another connection reading the catalog holds a write up, so EnsureItemOptionsIndex, which may create an index, has to move after LoadListings, once both futures have been taken. The forced server-script update also clears a preference mark on the catalog, and that can happen in PrepareOrderDirectoriesAndScripts before counting. I will give ScriptContext a beforeCatalogWrite callback that calls FinishSideReads, which waits on whichever futures are still valid. PrepareServerScripts calls it just before prefs.BeginEdit. The futures stay valid after the wait, so LoadListings still takes the results.

A run can also abort before counting. The destructor of a std::async future blocks until the task finishes, so an aborted run on a big catalog would sit through a full table scan. Both loops therefore check an atomic m_sideReadsStop before each row. The new destructor sets it, so the reads stop at their next row. A stopped read returns a partial result, but nothing takes it up at that point. Declaration order matters here. The futures come after the flag and after m_listingsDb, so they are destroyed first, while both are still alive. I still need to check where m_aheadDb sits relative to them. Generator also becomes non-copyable, which it effectively was already.

Once LoadListings has both results, m_listingsDb is reset. m_aheadDb stays open, since the header describes it as going on to read listings ahead. LoadListings calls StartLoadingListings itself, so a run that skipped the early start, say because of a transaction, still works. Its guard on m_listingsLoaded stops a second load from starting.

Tests should pin down a few things. The listing index and per-item option digests must be identical whether they are read aside or on m_db, including for a preview. A forced CGI update must complete without a lock error while the side reads are still running. Destroying a Generator that aborts early must return promptly on a large catalog. The options index must still exist after counting.